Several Windows UI source files each define their own window class name constant, and some also define a bar height and a control-id enum, under the same names in an anonymous namespace. When those files are compiled together in one unit, the names clash. Each file should compile cleanly alongside the others.

In this file the anonymous namespace inside quillmere::win holds kClassName, set to L"QuillmerePreviewCanvas", and PreviewCanvas::Create passes it to CreateObjectWindow. The string grid, about box, main window, preview window and translate window files each declare a kClassName of their own. The preview and translate windows also both declare kBarHeight and an enum called ControlId. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, probably through a unity or jumbo build, the definitions collide and the build breaks.

I am giving each constant a name that says which window it belongs to, here kPreviewCanvasClass. Wrapping each file in a differently named namespace would also work, but renaming keeps the existing layout and is the smaller change. The registered class strings themselves must stay byte-for-byte the same, because anything that finds these windows by class depends on them. I am leaving names that are already unique, such as kLegendHeight, as they are. A check should compile all the window sources as a single unit and confirm that every window still registers and opens under its old class name.